A peer can announce a huge frame length in its header and make the receiver allocate that much memory up front, even when few bytes follow. The same holds for coded frames that claim far more plain bytes than any codec could produce. Memory should be spent only as bytes actually arrive, and impossible expansion claims should be refused before any allocation.

Today ReceivePayload calls PrepareReceive(plain) for a plain frame, and Reserve(sent) for a coded one, before a single payload byte is read. Any length up to maxPayload therefore costs its full area immediately. A coded frame with a tiny sent length can also announce a plain length up to the limit, and that size gets allocated before the codec gives up. I plan to read plain payloads in chunks. The first chunk is capped, the area then doubles each time, and the buffer grows through a new ExtendReceive that copies the bytes already kept. Long coded payloads get the same treatment in a growing vector, while short ones stay in the stack area. I also refuse any coded frame whose plain length exceeds sent times a bound that covers both codecs' worst expansion. Growing the buffer's own area, rather than reading into a temporary copy, keeps one copy of the payload.

The tests should pin two things down. One is a frame announcing the limit whose 200000 bytes run out partway while the area grows, which must be refused. The other is a coded frame of 4 bytes claiming 5000 plain bytes, which is past the expansion bound and must also be refused. Both belong in the existing table of damaged frames, so each is also tried split into segments.